When a refresh brings a resource back from the server, the matching local item is reused even if it still holds a change the application has not yet sent: updated, inserted or deleted in the client, or kept after a write conflict. The server's data then overwrites that pending change, or clearing the folder frees it, and the user's edit is lost. A refresh should never overwrite or free such an item. The server's version of that resource should arrive as a separate item beside the pending change, so both can be shown and the change still gets sent.

Today MultigetTarget first tries the item at the response's position when its Referer equals the href exactly. Failing that, it calls GetItemByReferer when AddMissing is set, or FindByReferer otherwise. Neither path looks at the item's state. If the collection holds an item in wdisUpdatedInClient, wdisInsertedInClient or wdisDeletedInClient with the same href, the multiget response is written straight into it. After a conflict, where the client's version is kept on purpose, the next refresh silently replaces it with the server's copy.

I want one predicate, HoldsClientChange, covering the three client states. It sits beside IsMarkedForFetch, which covers the server states. On top of it I'll build lookups that skip such items. FindServerItem matches the href trimmed and lower-cased, which is how the header describes the fallback match. ServerItemByReferer falls back to adding a new item with that href, so the server's version lands next to the client change instead of on it. The positional shortcut in MultigetTarget needs the same state check, or it would still hit the client item whenever the reply keeps the request's order.

I'd rather not change GetItemByReferer or FindByReferer in the collection itself. Other callers, such as loading stored items, probably rely on them finding any item, so the narrower lookups belong here. Dropping the response for a conflicting href is not an option either, because the server's version must be shown beside the change.

For clearing, I'll add ClearServerItems. It walks backwards, skips items holding a client change, and removes each other item from the list before deleting it. The list may be null. SyncTokenRefused looks unused now, and I'll drop it after checking for remaining callers.

Elsewhere, the folder start-over and SynchronizeDavFolder must leave client-change items alone and treat same-href server items as ones sitting beside a change.

Tests should check these cases:
- A multiget response for an href whose only item is UpdatedInClient creates a second item and leaves the first untouched, including when the positional match would apply.
- With AddMissing false, the same setup returns nullptr.
- An href that differs only in case or surrounding spaces still finds the server item.
- ClearServerItems keeps client changes and frees the rest.